In the format option dialogs, the numbers beside the sliders carry no units, so a user cannot tell kbit/s from Hz or samples. MP3 presets show only a bare name with no explanation of what they do, and "Auto find bitrate" never says what it is for. Each number should show its unit, each preset should be described in plain words, and the checkbox should explain its purpose, in every language.

Right now AddRow is a static helper. It places the caption in column 0, the slider in column 1 and the read-only value box in column 2, and it has nowhere to put a unit. The simplest fix is for AddRow to take an optional unit string. When the string is empty nothing changes. Otherwise it creates a label in column 3 named after the box plus "Unit" and gives that label the same enabled state as the box. To build the label it calls Label, so AddRow can no longer be static. A default empty argument means rows without a unit, such as the VBR method and quality rows, keep working unchanged. The named label also gives tests a way to find it.

Because the grid now has four columns, the rows that span it have to widen. That covers rbVBR, lQualityNote and the new preset note. The MP3 and WMA dialogs, and probably the OGG, WavPack, AAC and FLAC dialogs, need to pass the matching unit texts. A test should open each dialog in English and French and check every unit label's text. It should also check the preset note for preset 6 and the auto-find tooltip.